The trace rasteriser keeps the rows where a column's coverage changes in a small fixed-size list. That list is sized on the assumption of at most 16 sample lines per layer and three rows per span. Nothing in the structure enforces that bound. A denser trace, or a change to how many lines feed a column, would silently overrun it. The list also has to be sorted and de-duplicated for every column. I want change rows recorded with no fixed cap, visited in ascending order without duplicates, and the rendered output left exactly as it is now.

Today `addSpan` appends `ya`, then `ya + 1` and `yb` when the span covers more than one row, to the `events` array. Per the header comment, that array is sized for 2 layers × 16 lines × 3 rows. In `render`, after a column's spans are added, the array is insertion-sorted, collapsed with `std::unique`, and walked in order. At each event row the walk blends the run-only rows before it, then blends the event row itself with its partial coverage. The ceiling is only a comment, so more lines per layer would write past the end of the array. The sort is also work done again for every column.

I will replace the list with a bitset of rows: one `juce::uint64` word per 64 rows, held in `changedRows`. A small `markChange` helper sets the bit for a row, and `addSpan` calls it where it used to append. Duplicates then collapse for free. Scanning the words from `touchedLow >> 6` to `touchedHigh >> 6`, and peeling set bits lowest-first with count-trailing-zeros, yields the rows in ascending order. That replaces both the sort and the unique step. The per-row work moves into a `visit` lambda, so its logic stays the same. I prefer this to a growable vector plus sort: the cost is bounded by the touched row range, not by the number of events, and nothing can overflow.

For sizing, `render` assigns (height + 64) / 64 words at its start. That covers row indices up to `height`, so a `yb` landing one past the last pixel row still has a bit. Every marked row lies in [ya, yb], because `ya + 1 <= yb` whenever it is marked. `touchedLow` and `touchedHigh` are widened before any mark, so the scan always reaches every set word. Each word is zeroed as it is read, which leaves the bitset clean for the next column without a full clear. Columns skipped by the `touchedLow > touchedHigh` check have no marks, so nothing is left behind. `__builtin_ctzll` is a GCC/Clang builtin, so builds on other compilers probably need a look.

Tests should check that output matches the old path pixel for pixel on ordinary traces. They should include spans whose change rows fall on 63, 64 and other word boundaries, and spans that share end rows, so the de-duplication is exercised. A column fed more than 16 lines per layer should render correctly rather than fault. A span confined to a single row should still only add its partial coverage.